The stage benchmark times each stage (probe, decode, resample, encode, write) by the time on the clock. On a shared or busy machine, other work on the same cores makes the numbers jump from run to run, so the figures for one format are hard to compare with those for another. I want an option on the stages mode to measure the processor time used by the process instead of elapsed time. It should be named `--cpu`, be listed in the usage text and the header comment, and leave the default behaviour unchanged.

Right now stagesOfFolder uses a QElapsedTimer. It restarts the timer around each stage and adds the elapsed nanoseconds into a StageTimes entry keyed by the lower-cased file extension. That is wall-clock time. When other processes compete for the CPU, or the scheduler moves us off a core, the time spent waiting is counted against whichever stage happens to be running. The work being measured is CPU-bound decoding and encoding, so processor time is the quantity we actually want when the machine is noisy. The write stage is an exception, and so is anything the decoders hand off to I/O.

QElapsedTimer offers no processor-time clock, so I'm adding a small StageTimer class. Its start, restart and nsecsElapsed match the calls the loop already makes, which means the body of stagesOfFolder barely changes. Only the declaration and the new bool parameter differ. Inside, it calls clock_gettime with either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a qint64 count of nanoseconds. Keeping the wall-clock path inside the same class means one code path covers both modes. The alternative would be to keep QElapsedTimer and branch at every measurement point, and I'd rather avoid that. In practice CLOCK_MONOTONIC gives the same numbers QElapsedTimer usually gives. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID on purpose: a decoder or encoder might use worker threads, and the per-thread clock would drop their work. The header comment should say that it counts all of the process's threads.

Some edge cases. The process CPU clock adds up across threads, so a stage that runs in parallel can report more processor time than the wall clock shows. That is expected, and the comment should make clear what is being counted. The write stage mostly waits on the kernel, so in CPU mode it will probably look cheaper, since time blocked on I/O is not counted. clock_gettime is POSIX, so <ctime> is needed. On platforms without those clock IDs this will not build. I should check whether the bench is only ever built on POSIX systems, or whether the build files need a guard. I'm ignoring clock_gettime's return value; both IDs should be supported wherever it compiles.

Other changes are needed too. main has to accept `--cpu` before the generic check that rejects unknown `--` arguments, and it has to pass the flag through to stagesOfFolder. The usage string and the header comment both need the new option. With `--probe` the flag is accepted and has no effect, which seems harmless. The summary line probably still calls its values time without saying which clock was used. That output code needs a look to decide whether it should name the clock.

For testing, it would be worth checking that `--cpu` gets through argument parsing and that an unknown flag still produces usage and exit code 2. We should also check that StageTimer returns elapsed values that are never negative and that grow in both modes. A busy loop should register under the CPU clock, while a sleep should hardly register under it even though the monotonic clock advances. That pins down that the two modes really measure different clocks.